The test isolation helper redirects HOME, XDG_CONFIG_HOME, the registry and TMPDIR into a throwaway folder, but XDG_DATA_HOME still points wherever the developer's environment says. Tests touching per-user data can therefore read or write real user files. Tests should keep user data inside the per-run folder too.

IsolateEnvironment makes a temporary root from a mkdtemp-style pattern under temp_directory_path and registers cleanup that runs remove_all on it. It creates "home", "config" and "tmp" subfolders, then points HOME, XDG_CONFIG_HOME, VELMORA_REGISTRY and TMPDIR at them. XDG_DATA_HOME is never set. If the developer or CI machine exports it, any code that resolves the data directory goes straight to that real location. If it is unset, the usual fallback is probably derived from HOME, which is already isolated, so the leak mainly occurs when the variable is exported. I could unsetenv it and rely on that fallback, but that depends on every piece of code following the XDG default. Setting it explicitly to a sibling "data" folder is clearer and matches how config is handled.

So I'll add "data" to the subfolders that get created and setenv XDG_DATA_HOME to root/"data". I'll also update the header comment to list the new variable. Cleanup needs no change because it already removes the whole root. A test should set XDG_DATA_HOME to some outside value, call IsolateEnvironment, and check that the variable now points at an existing directory under IsolatedRoot().